A second start that hands its links to the already running program always exits with code 0, even when a torrent is not yet in the stored list because it waits for the user's answer to a question. Scripts then believe the link is kept, and a crash before the answer loses it. A start should exit 0 only when its link is really stored, and otherwise say that it is waiting.

Today a later start passes its arguments to the running instance, prints "Another application is running; exiting ...", and exits 0 whatever becomes of them. For a `.torrent` file the running instance shows an add-torrent question before anything reaches the list, so that 0 comes too early. If the first instance is killed then, the link is gone although the caller was told it succeeded. I could make the later start block until the question is answered, but a question can stay open indefinitely, and a launcher should not hang on a dialog in another process. So I want a distinct exit code for "handed over, not stored yet". In this test that code is 4, and stderr should also say that the links wait for an answer.

For this, the running side has to report back what became of each link. That is why `openTorrent`, `addLinksWithoutQuestions`, `handleCommandLineLinks` and `addCommandLineLinksAtExit` now return the refused links instead of nothing. The test in this file keeps its check that the question still appears and that the main window becomes viewable. It now expects exit code 4 and the "wait for an answer" text. A separate kill test pins down the other side: every later start that exited 0 finds its link after a restart. That holds for a kill right after the exit, a short while after, and in the middle of a burst of starts.